When an import runs in update mode, pressing Cancel on the progress gauge asks "Are you sur that you want to stop the import process ?". While that question is on screen, the updates made since the last commit stay in an open transaction. The table stays locked, and other connections cannot see or touch those rows for as long as the user takes to answer. The updates stored before the question should be committed when it is asked. If the user chooses to go on, the import should continue normally and update every record.

In update mode the run does not commit after each record. Update starts a transaction when none is open and then keeps it across records, with a savepoint around each later row, until a commit point. Appending works differently, so the existing gauge test does not cover this case: it cancels an appending run over 5000 lines. When Cancel is clicked during an update run, the gauge asks its question while that transaction is still open. The user's think time then becomes lock time on the target table, which hurts most on backends that lock whole tables.

The fix I want is for the run to commit the updates stored so far before the Cancel question is put to the user. Since Update opens a new transaction by itself whenever none is open, committing at that point costs nothing if the user chooses to continue. Committing only when the user confirms the stop would not help, because the lock would already have been held during the question. Dropping transactions in update mode altogether would throw away the batching between commits, and I don't want to lose that. Where exactly the commit goes still needs a look, either in the prompt binding or in the run's cancel check, but it has to happen before the question appears.

The test needs an update-mode run on SQLite: 50 rows marked "old", a file of 50 lines that renames them to "new", only the name column mapped, and appendRecords off. The gauge prompts are bound, and the scripted answer is "go on". I wrap the run's progress callback so that at done == 10 a zero-delay timer clicks Cancel. Probably the progress handling processes events, which lets the timer fire. Inside the timer, after the click, I record whether the importing connection is still in a transaction, and I count the "new" rows through a second connection. The test should then pin down four things: no transaction is open, exactly 9 rows are visible (the records stored before the tenth), the gauge is not cancelled, and all 50 records are imported. The first answered text should be the Cancel question word for word.

On edge cases: reading from the second connection during the callback must not block. Once the commit has happened there is no open write transaction, so the read should succeed. Continuing after the answer has to reopen the transaction cleanly. This ties in with Update now treating the first statement of a fresh transaction specially, without a savepoint.

Both this test and the existing cancel test write a CSV of numbered lines, so I am pulling that into a small file-writing helper that takes a line count and a name and writes "<number>,<name>" lines ending in CRLF. The existing test then calls it for its 5000 lines of "n".